When a message's Content-Length ends one byte before a paragraph line beginning "From " (one that is not an envelope line), neomutt-style readers trust the length. They treat the bytes from there up to the next envelope line as belonging to no mail, while our splitter keeps them in the message. These messages are not marked, so they can be acted on even though the readers disagree about them. They should be marked doubtful and left alone.

Today the splitter judges a Content-Length right only when its body, plus one more byte, ends at the end of the file or at an envelope line. In that case the message ends where the length says. Otherwise the message ends at the next envelope line. Messages that sit next to a disputed envelope line are already marked doubtful. A length that ends just before a paragraph "From here on." is not right by our rule, so we split at envelope lines. For the test's row that gives three mails, and neomutt does not agree. Neomutt takes the length, and the bytes up to the next mail belong to no message. Nothing records this, so those mails are compared and acted on as normal. To catch the case I need to know where lines beginning "From " start, so I record every such line start in Decide.

In Resolve, when an envelope's length is not taken, is greater than 0, falls short of the file's end, and a "From " line begins one byte past it, I record a span. The span runs from the current start to the next envelope line, or to the end of the file if none follows. Doubts receives these spans on both return paths, including the path where the file is unreadable, and marks the messages inside them. The test adds a row with a paragraph "From here on." after a right-length body and the next mail. It expects three mails, neomutt disagreeing, and exactly the first two from SplitMboxFile marked Doubtful. For every other row, no message should be doubtful.